In the test AStreamArrivesWithoutGaps, a tone that comes back shorter than expected is reported but the test keeps going. The later checks then analyse a stretch of samples that may not be valid. When the tone is too short, the test should stop at that first clear failure.

The test finds where the tone starts and ends in the captured samples. It checks with EXPECT_GE that end - start is at least 16000u * 19 / 10. After that it builds a subspan from start + 160 with length end - start - 320 and converts it to float for the frequency analysis. EXPECT_GE only records the failure, so the subspan is still built when the tone is short. If end - start is under 320, the unsigned subtraction wraps and the subspan length becomes huge. That is undefined behaviour, or at least a confusing crash, and it buries the real message "the tone is cut short".

Changing the check to ASSERT_GE makes the test return as soon as the length is too short. Every later check needs this length, so there is no value in continuing. A manual guard before the subspan would also work, but it would repeat the same condition. The assertion threshold and its message stay as they are.